When the list is saved by region, carrier and segment, a number that appears twice is written twice, and the closing text does not say whether anything was dropped. Each number should be written once per segment file, and the closing text should say how many repeats were left out. Blank lines and text are nobody's number: they go under 未知地区 as 其它, never into a segment file. The command-line export by segment should do the same.

The by-segment save probably writes the workspace line by line, like the region and carrier saves, so a repeat lands twice in its segment file. Its closing text "保存文件完成：共N个文件，M个号码，保存在 …" gives no sign that anything was dropped. A blank line also needs a fixed place. I put it with the non-numbers in 未知地区/其它-N.txt and count it among the numbers. I keep every other save as it is: the carrier export still keeps every line and never mentions repeats. Dropping repeats only makes sense per segment, where each file is a set of numbers. The other saves copy the list line for line.

For the window test, I reuse the dated folder that earlier saves in the same test have already filled. I add a blank line to the workspace and trigger kSaveByRegionCarrierSegmentItem. The test fixes the exact status text: "共5个文件，3个号码（去掉重复1个）" followed by the folder path. It also checks that 未知地区/其它-1.txt holds just "\r\n", so the blank line is kept as a line and not silently lost. The command-line export needs the same rule and the same counts on standard error, and it should get its own test.